ReplySender always looks up a computer's name by sending a real node status query over the network. That makes its Resolving, Refused and Ready paths hard to exercise in tests. It should be possible to supply a different name lookup per sender, while the default behaviour stays the same.

Right now the ReplySender constructor builds a NodeStatusQuery itself, from m_address, options.port and options.resolveMs, with `this` as parent. It wires answered to resolved and failed to the Refused message. Because the concrete class is hard-wired, any test of the sender has to go through UDP on the port. The only other option is waiting out the bound. Neither gives a controlled answer or failure.

I'll lift the query's interface into an abstract NameQuery base holding start(), answered and failed, and have NodeStatusQuery derive from it. Options then gets a factory, a std::function from an address to a NameQuery pointer. When it is empty, the sender builds a NodeStatusQuery as it does now. I considered a virtual hook on ReplySender, but a factory in Options keeps the sender non-subclassed and matches how port and resolveMs already arrive.

A factory may return a parentless object, so the sender calls setParent(this) on whatever it gets. The signal connections must name NameQuery's signals. Whoever calls start() probably needs a look to confirm it still works through the base pointer.

A test should pin down three things. A fake answering names reaches Ready or Refused according to workstationName. A fake failing gives the Refused message. The query is owned by the sender.